When the router offers its own outside port, the stored port is copied from a fixed reply buffer on the assumption that the buffer is always terminated. If the router fills the buffer completely, the copy reads past its end. The stored port should never take more than the buffer holds.

In `addForward`, the offer-any-port path passes the fixed `offered` array to the add-any-port call. On `UPNPCOMMAND_SUCCESS` with a non-empty first byte, it assigns `offered` straight into `forward.outsidePort`. That assignment looks for a terminating zero and assumes the library or router left one. A reply that fills the array leaves no terminator, so the copy keeps reading. I plan to construct the string with an explicit length from `strnlen(offered, sizeof offered)`. This keeps the normal terminated case identical and caps the other case at the array size. A blanket `memset` beforehand would not help when the reply fills every byte, and checking the last byte would drop a port that is otherwise usable.

On the permanent-lease retry, I also make the conversion of `Permanent` into `forward.lease` explicit as a `std::string`. The comparison `forward.lease != Permanent` and the `continue` stay as they are. I still need to check how `Permanent` is declared, to confirm the explicit conversion yields the same text as today. A test should feed an offered port that fills the buffer with no terminator and check that `outsidePort` has exactly `sizeof offered` characters. A second test should check that a short terminated port comes through unchanged.